The game list has no way to hide mechanical machines, because the catalogue does not record which games are mechanical. The import has to store that flag with every game. Connecting to the database should also check whether the catalogue is up to date for it. The database connection tests must still describe this correctly. Today their test catalogue rows have no value for the new column. Their statement counts also assume the connection opens exactly one statement, the game query, and that no longer holds.

The connection tests build their SQLite catalogue from InsertStatement. It writes one VALUES row per test game, ending with Category and IconPath. The import's INSERT now names ismechanical as a sixteenth column and binds ImportRecord::Mechanical, so the main table probably gains that column. The test rows need a value for it too, or they will not match the table the program expects. I add a literal 0 as the last value, since none of the test games is mechanical.

The bigger effect is on the handle counts. Connecting will run its own look-ups, such as whether the catalogue is current. Each one allocates a statement and frees it straight away. In the SQLite test, the check that disconnecting frees exactly one statement, the game query, would then also count those look-ups. So I reset calls.freeStatement to zero just before DisconnectDatabase and keep the check at 1. I note in a comment why the reset is there. In the missing-table case I can't say in advance how many look-ups run. I would rather not hard-code a number that changes whenever another check is added. The property that matters is that nothing leaks: every allocated statement, including the one whose prepare fails, gets freed. So both checks there become freeStatement minus allocStatement equal to zero. This holds after the failed query and again after disconnecting.

The rest stays as it is: the 28 parameter binds, the single connection and environment free, CheckAllHandlesEmpty, and the messages MSG_ODBC_STATEMENT followed by MSG_ODBC_EXECUTE. Whether a look-up on a catalogue without table main reports an error of its own still needs a look. The message check expects only the existing two, so if a look-up reported a third message, this test would catch it.